Our test helpers live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. That makes it unclear which one a `testing::` name refers to, and it invites clashes. Move the helpers to their own distinct namespace, `testkit`, with test behaviour unchanged.

This logger test file pulls in its helpers with using-declarations from `testing`: ChildRun, ChildStdout, LogFilesIn, NeutralEnvironment, ReadFile, RunInChild and TempDir. It also calls `testing::WriteFile` fully qualified in SameSecondRerunTruncatesAndKeepsTheFileMode. GoogleTest owns `::testing`. Our helpers probably sit in a nested `testing` inside QuillopTool, or they share gtest's namespace. Either way, a reader can't tell whose `testing::` a name means. Adding gtest matchers or other gtest names later would risk ambiguity or lookup going to the wrong namespace.

I could write `::testing::` for every gtest use instead, but that only hides the clash and is easy to forget. Renaming our side to `testkit` removes it for good. The namespace declarations in the support headers (child_process, run_tool and the rest) have to change too, and so do every using-declaration and qualified call in every test file, including the `WriteFile` call here. Nothing behavioural changes in this file. The check is that the whole test suite still compiles and passes exactly as before, with no name still pointing at the old helper namespace.